The core and platform/grid header folders are flat and crowded. Data-layer headers sit directly under core, and grid controller, model, view and editor headers are all mixed in platform/grid. This makes the code hard to navigate. Headers should be grouped into topic subfolders, and every include should resolve after the move.

This test file includes connections.h, protected_settings.h and sql_helpers.h straight from core. It also includes grid_controller.h, grid_filter.h and table_view.h straight from platform/grid. Those headers are moving into subfolders: data-layer headers go to core/data, controller and filter logic go to platform/grid/controller, and widget-side headers go to platform/grid/views. Every translation unit naming the old paths then breaks at compile time, so I update these includes to the new locations. I leave dataset_model.h, the forms headers and shell/settings_editor.h alone because they stay where they are. I prefer real paths over adding each new subfolder to the include search path. Extra search paths would hide which group a header belongs to and could let same-named files shadow each other.

The same edits are needed across the codebase. That includes fixtures, benchmarks, shell, messaging and forms sources, and reporting, whose headers split into windows, definitions and routines. The build system's source and header lists probably need updating too, and that still needs a look. No behaviour changes, so a clean build of all targets plus the existing test suite passing unchanged is the check.